The source does not follow one consistent layout. In the Form header the trailing comments on the handler declarations sit one column left of the comment on onLanguageChosen. Elsewhere, short function bodies are crammed onto one line and test tables are wrapped by hand. Bring every file into the project's standard formatting so future diffs show only real changes. Behaviour must not change.

In the Form class, the comments after onModelChosen through onClearClicked start one column earlier than the comment after onLanguageChosen. The onLanguageChosen declaration is the longest line in that group, so it sets where the comments should align. The fix is to shift the ten shorter comments one column right so the whole block lines up. The declarations and the comment text stay the same. The cleanest way is to run the formatter over the whole tree rather than fix this header by hand. Otherwise the next tool run would undo or fight manual edits.

The same pass touches other files. One-line bodies such as Form::onLoad, onDurationChosen, onHddSizeChosen, calc::chooseMode, modelGroup and systemRow each get a body on its own line. The test tables are re-packed, including the German report lines and the lookup cases, and the comments after the Choices constants are realigned. A stray blank line before a closing brace is dropped. None of this changes tokens, so no new test is needed. The existing Selection and Report tests should still build and pass unchanged, which shows the reformat is purely cosmetic.